A car can be routed from or to a node that only connects to the public road network through destination-only, private or closed roads. The opened graph should know which nodes lie in the strongly connected part of the public (access class 0) roads. It should read this from the file when the file stores it, and compute it otherwise.

Today MappedGraph::open sets up the reverse adjacency and the main component. After that it calls locate_string_pools, but only for version 6 and up with a block chain, and that call returns nothing. So the reader has no idea where the chain it understands ends. A PUBC block sits last in the chain for versions 5+, so it has to be found at that end. That is why locate_string_pools now returns an optional position: the end of the MCCM bitset for version 5, the end after TREF for version 6, and the end after the version-7 pools. It returns nothing when the MCCM header is unsound. The call now runs for version >= 5, and setup_public_component takes that position.

I call setup_public_component after the main component is set up, because the computed fallback seeds from a main-component node. The move assignment must carry public_component_ and public_component_bitset_offset_, or a moved graph loses its data. Tests should cover three cases: a sound PUBC block read in place, a missing or unsound block that falls back to the computed bits, and a bad MCCM header that yields no chain end.